The simulated counter cards ignore the detector module entirely. The high voltage, threshold and zero-crossing potentiometers that the hub sets can be scanned in the MRV scans, but the simulated sample counts the same way at every setting. A zero-crossing scan therefore shows noise about one width instead of a curve with a clear best setting. The high-voltage and threshold scans show no change in rate either. The simulated detector should count and time its pulses under the module's present settings, so that these scans behave as they would on the real instrument. Every step of a scan should count under its own setting.

Today SimSetup reads the instrument state that shapes the simulated counts: the excitation, the light path, the focus, the sample conditions and the bleaching. Apply() turns the settings' sample into parameters under that state and returns base.Sanitised(). Nothing in the state comes from the detector module, so the wipers the hub writes have no effect on what the card counts. On top of that, Changed() skips re-reading until RefreshNs (100 ms) has passed. A detector module scan steps its wipers much faster than that, so even if the module were in the state, most steps would count under a stale setting.

I'll add the module's settings to State as a Sim::SimDetectorModule, which is equality-comparable so that State's defaulted operator== still works. The surroundings interface gains a virtual DetectorModule() that returns defaults, and the window's adapter gets it from the hub's DetectorModuleWiper values, falling back to the power-on value for any wiper the hub doesn't know. Reading it never sends a command to the hub, which is what makes reading it on every call affordable. Read() fills s.Detector, and Apply() routes the finished parameters through Sim::UnderDetector before sanitising. That way the lamp's light and the dark counts are counted and timed through the module too, not just the sample.

For the refresh interval, I could shorten RefreshNs, but that would re-ask the whole instrument far more often just for the sake of one cheap field. Instead, within the refresh window Changed() will fetch only the detector settings. If they match the stored ones it returns false. If they differ it updates m_state.Detector and returns true, which makes the card rebuild its instrument. Now() keeps returning the stored state, and the header comments should say that the detector part is current on every call. When no surroundings are installed, the module reads as its defaults, so tests of a card alone stay neutral.

The window adapter needs a test that the module is what the hub last set or read, with unknown wipers and a missing hub both giving the defaults, and with no MRV_GetWCR sent. MRV tests with surroundings that read the hub should check two things. First, the zero-crossing widths form one curve whose minimum lies well inside the 64 steps and whose ends are clearly wider than the bottom. Second, the counting scans rise with high voltage and fall with threshold.